The RLE packer tests keep their own byte-by-byte model of the packet rules. Other test files that need the same model to build expected RLE blocks cannot reach it, so they would have to copy it. The model should live in the shared test support code, with the packer tests calling it from there. Separately, the channel encoder's raw-versus-RLE choice is only tested where RLE comes out a byte larger than raw. The exact tie, where packets plus row counts equal the raw size, should also be tested. In both cases the channel must come out raw, at exactly the raw size.

Today the RLE packer test file defines ReferencePack in its anonymous namespace. It walks the input one byte at a time and applies the packet rules explicitly. A lone trailing byte becomes a one-byte literal. A trailing pair becomes either a two-byte run or a two-byte literal. Three equal bytes start a run of up to 128. A pair followed by a different pair is emitted as a two-byte run. Anything else becomes a literal that extends until a triple appears, within a 130-byte window and capped at 128. Two tests compare against it: the edge-case table and the random-row test. Both check that the word-at-a-time packer and the model agree.

The model is useful beyond this file. Any test that wants a known-good RLE encoding of some rows has to either call the real packer or re-derive the rules. Calling the packer is circular when the packer is what's under test. The file already has shared test support, and other test files include tests/support/PixelDocument.h for pattern and block helpers. That header is the natural home, so I'll move ReferencePack there under the testsupport namespace. I'll include it here and qualify the two call sites as testsupport::ReferencePack.

I'll move the function's body unchanged. Any drift would break the edge-case table, which checks both the packer and the model against hand-written expected packets. That table is my guard that the move preserves behaviour. Because Bytes is used in its signature, the shared version has to take and return the same byte vector type as the local one. Unpack and Cat stay local, since nothing else needs them yet.

The second part concerns when a channel should stay raw. The existing case fills an 8×4 A8 bitmap with rows of 7,7,7,7,1,2,3,4. The packets are a two-byte run plus a five-byte literal, seven bytes in all, which is one short of raw. The two-byte row count then makes nine, so RLE loses. The test only checks that EncodeChannelsRLE reports that channel as not done. It does not cover the tie. A row of 7,7,7,7,7,1,2,3 packs to a two-byte run and a four-byte literal, six bytes. With the count that is exactly eight, the same as raw. RLE is not smaller, so raw should win. Raw also reads more simply and avoids a pointless count table.

I'll loop over both rows with the same setup. For each, I'll assert that EncodeChannelsRLE leaves the channel not done. I'll then run the full EncodeChannel path and expect kCompressionRaw with 32 bytes of data, which is the raw 8×4 size. That pins down two things: the band encoder's decision, and the single-channel encoder's final choice. Before relying on it, I still need to check that EncodeChannel compares with a strict "smaller than" rather than "no larger than". If it doesn't, the tie row will expose that and the comparison needs fixing.

I'm reusing the block variable across both calls inside the loop. The loop creates a fresh EncodedChannel and done vector each iteration, so nothing carries over from the first row to the second. The comment above the loop should describe both cases: the row that misses by the count's two bytes, and the row that ties exactly.